The options window's protocol preview should show what a protocol would look like with the unsaved settings in the window. When a table is on screen, it should use that table's full text report. Otherwise it should use sample lines. The preview must leave no trace: the unsaved values must not carry into the next real protocol, and the text view must stay unchanged.

BuildWeldingProtocol already builds and shows a protocol from a given settings object and a source QTextEdit, and it does nothing while another protocol is busy. Its comment says it writes the settings into the report template. When the settings come from the options window's working copy, the unsaved values would stay in Report->Template and leak into the next real protocol. So I copy the template first and put it back in a scope guard's destructor, which covers every return path after the copy. I do this instead of making BuildWeldingProtocol itself stop touching the template, because the protocol command probably relies on that.

When Grid or StringGridFiltr is visible, I build the full text report into the editor through BuildProtocolWeldLines, the same way the protocol command does, and show an error if that fails. With no table, Editor may hold an unsaved report, so I feed the sample lines through a throwaway QTextEdit. I also return early when busy or when Report is null. Tests should check that the template is unchanged after a preview and that the editor's text survives the no-table path.